The source tree no longer matches the project's formatting conventions. In this file one include sits out of alphabetical order. Several statements are also wrapped in ways the formatter would not produce: a long Fail call in LoadObject, a short early return in Remaining, and a Fail message in ReadBlock. Other sources show the same drift. The goal is to bring the code into line with the formatter's output without changing behaviour, so that later real edits produce clean, reviewable diffs and a format check passes.

The code in this file works. Its layout is the problem. The include block has "com/stream.h" after "ole/object_stream.h", which breaks the sorted order the other includes follow. In LoadObject, the failure path returns Fail with hr and a message built from what, the byte offset, and either why or DescribeHResult(hr), all on one very long line. The formatter, configured for a wide column limit, would break that line right after the opening parenthesis instead. Remaining puts a short `return 0` on its own line, although it fits on the same line as the if condition. The ReadBlock message wraps with hanging indentation that the formatter would align differently.

Editing these by hand would be brittle. The right fix is to run the project's formatter over the affected sources and accept its output. That is also why other files change together with this one: PX_String, the PX_Font/PX_Picture ternaries, the PNG helpers, ByteReader, and the container session's include order and PrintError calls all reflow the same way. Probably the column limit or include sorting was changed in the config, or the files were never formatted after it changed. That still needs a look before committing.

Every token must stay the same, and only whitespace and include order may differ. The message strings for the byte offset and the "claims ... but only ... follow" text have to stay identical, because tests or users may match on them. Reordering the includes is harmless only if no header depends on another being included first. A build confirms that. The existing tests should pass unchanged, and a format check in CI should stop this drift from coming back.